Batch conversion can quietly destroy data today. Two checked files whose names map to the same output (one name in two folders, one name with two extensions, or one file listed twice) overwrite each other's result. An output name that is a hard or symbolic link to a source overwrites that source. A dangling link at the destination is not treated as existing, so no overwrite question is asked. Batches should be able to name every such clash before anything is written, and refuse. A single conversion must refuse a destination that is its source under another name. Skipped value lines in a source should be reported per file, with an option to treat them as errors.

Right now `ConvertFile` returns nothing. Its guard before loading catches a destination that is the source only in the narrow case that guard handles. It does nothing about a destination that is a different name for the same file. If `destination` is a hard link to `source`, or a symlink to it, writing the output replaces the data we are reading from. `AnswerFor` decides whether to ask about overwriting with `FileExists`. A dangling symlink probably doesn't count as an existing file, so we would write through it without asking. I'll switch to `EntryExists` so an entry of any kind at the destination triggers the question.

The batch side is worse. `ConvertBatch` computes each destination from the output folder and the file's base name, then converts in order. Colliding names are only noticed when the later file meets what the earlier one just wrote. At that point the first file's output is already lost, or `AskOverwrite` says yes by default. I want the check to run up front so it can refuse a batch while nothing is half-written.

The window keeps its per-file questions, so this is an opt-in `RefuseCollisions` setting and not a change of default. `FindOutputCollisions` works in two passes:
- It groups checked files by destination name, in list order, reusing `OutputPathFor`, so the names match exactly what the conversion would write.
- For destinations that already exist, it looks up their file identity. Groups whose destinations are one file (links of each other) merge into the first such group, which then carries several `Destinations`.

Separately, I map the checked sources by identity. When a destination's file is a checked source but not that source's own entry (`SameEntry`), the group records it as `OverwrittenSource`.

A group counts as a collision if it has more than one source, or if it has an overwritten source. Merged-away groups are not reported twice. Comparing by identity rather than by canonical paths matters because hard links have no canonical form that reveals them.

For the single-file guard I use `SameFile && !SameEntry`. That refuses links to the source but still lets the source's own entry be replaced, as the header promises. There are edge cases I keep in mind:
- The same path given twice must group as a collision, so sources stay a plain list and may repeat.
- Unchecked files are ignored.
- Destinations that don't exist yet simply skip the identity step.

Load warnings come from the generic format's new value watch, which counts skipped value lines. `LoadLut` now returns a `TLoadReport`. `ConvertFile` passes it back, and with `strict` it raises the first warning before writing anything. `ConvertBatchFile` takes the file's position so it can hand each warning to `callbacks.Warning`, and it threads `settings.Strict` through.

The header needs the new structs, the `EOutputCollision` exception, and updated docs. The platform helpers (`SameFile`, `SameEntry`, `EntryExists`, `FileIdentity`, `TFileId` usable as a map key) still need a look and may need adding.

Tests should pin down the collision cases one by one:
- one name in two folders
- two extensions that map to one output, while an unrelated file stays out
- a file given twice
- existing outputs that are hard links of each other, reported with both destination names
- an output hard-linked to another source, reported as overwriting it
- a clean batch that yields no collisions

Each case should also check that nothing was written when the batch refuses. Further tests should cover a hard-link destination refused by `ConvertFile`, a dangling link prompting `AskOverwrite`, and strict mode failing on a file with skipped lines.